The group manager takes the whole concrete chat manager and includes its header, yet it only ever asks it to remove a conversation. The contact and chatroom managers likewise hold the broad chat manager interface for that one call. This couples the social managers to chat internals. They should depend on nothing more than the ability to remove a conversation, with unchanged behaviour and the dependency still optional.

Right now TQGroupManager's constructor takes a TQChatManager*, stores it as mChatManager, and includes "chat/TQChatManager.h". Its only use is in removeConversation: when the pointer is set and removesConversations() allows it, the group manager calls removeConversation(groupId, removeMessages). TQContactManager and TQChatroomManager hold a TQChatManagerInterface* for the same single call, on contact removal and when a room is left. I'll narrow all three to a TQConversationRemover* from chat/TQConversationRemover.h. I'll rename the member to mConversations and drop the chat manager include and forward declaration. I'm not narrowing to TQChatManagerInterface, which the other two already use, because that still exposes far more than one call.

TQClientAssembly has to convert mChat.get() to the remover once and pass it to all three managers. That only compiles if TQChatManager derives from TQConversationRemover, which I still need to confirm or add. The null case must keep skipping the removal, exactly as the existing guards do. A test should build each manager against a fake remover and check that group loss, contact removal and room exit call it with the right id and removeMessages flag. It should also check that a null remover causes no crash.